The page's account of a content file and what our movies show of it are meant to agree. Today the page test keeps its own hard-coded list of saved-file and shown-text pairs: Windows-1252 bytes, text kept as typed, further equals signs, trimmed blanks, line ends, empty value, no variable, and the 64 KiB cut. The movies are tested with their own cases, so the two lists can drift apart without anything failing. I want the page test to check exactly the same cases the movies are tested with, read from one shared source, so that a change to either side shows up.

Right now pageTextIsWhatTheMovieShows_data builds its rows inline. Each row is a QByteArray as saved, such as "t=Caf\xe9 \x80 …\r\n", paired with the QString the page should show. The huge case is built in code from kContentReadLimit: 'w' repeated up to the limit, then "tail", expected to come out as kContentReadLimit - 2 'w's and an ellipsis. Nothing ties these rows to the cases the movie side checks, and that gap is the whole problem. Keeping two lists in step by hand fails without anyone noticing.

So the data function should read the shared case file, tests/support/content_text_cases.txt, through a path macro, LQ_CONTENT_TEXT_CASES. The build has to define that macro for this test, and the movie tests need to read the same file. That belongs to other build and test files I still need to check. The file format has to be something both sides can parse easily, and plain text is the simplest. I'm assuming one case per line, with the saved side and the shown side split by a tab. Blank lines and lines starting with # are skipped. "<left out>" on the shown side means nothing is shown, which covers the empty-value and no-variable cases that currently expect QString().

Escapes carry the bytes a text file can't hold well. \r, \n, \t and \\ are the usual ones. \xHH stands for one byte. \R{N:HH} stands for N copies of HH, so the 64 KiB case fits on one line without writing out sixty-five thousand characters. The key point is that \xHH means different things on each side. In the saved bytes it is the raw byte. In the shown text it is what that byte looks like in Windows-1252. I'll write one unescaped helper and pass it a callback that turns a char into a QString. For the bytes, that is QChar(uchar(b)), and the result is converted back with toLatin1. For the text, it is decodeWindows1252 on that single byte. That keeps \x80 meaning € in the expectation without a second escape syntax. \R deliberately ignores the callback and builds QString(N, QChar(HH)). For repeated ASCII like 'w' both readings agree anyway.

Some edge cases need care. The saved side is read with fromLatin1 so every byte maps straight to a char, and non-escaped characters pass through unchanged. The shown side is read as UTF-8, so literal characters like “ can appear there directly. A backslash at the very end of a line would read past the string. I'll accept that, because the case file is ours and should be well formed. The file splits lines on '\n' only, so a literal CR inside a case must be written as \r. The row name is the first 40 bytes of the line. That's enough to tell rows apart, though two cases with the same opening would share a name, which QTest tolerates. The huge case has to express its expectation in the file, including the ellipsis, probably as \R plus a literal …, rather than computing it from kContentReadLimit. If the limit ever changes, the file has to change with it.

The test body stays as it is. It still takes saved and shown and compares the page text against them. What the test needs to pin down is that the file opens (a QVERIFY on open), that every listed case passes, and that cp1252 bytes in the file really come back as their decoded characters in the page.

While I'm in the file, clang-format rewraps the "title and language" argument list. That change is only formatting.